The helper that stages a power window to look like a finished run, for screenshots or previews, writes the reading text and visibility straight onto the engine. The engine no longer holds those fields, and the window only repaints when handed a display. The staged "after run" look, with its fixed reading, should still appear.

ShowAsAfterRun sees a PowerWindow, runs AfterRun on p->Engine, then sets ReadingText to "999.99mW" and ReadingVisible to true on the engine itself. The engine has changed. Captions, read-out and statistics now sit in a PowerDisplay value, Engine.Display. The view learns of changes through View.DisplayChanged, which takes that display, and ShowDisplay draws from its argument, apart from the engine's display mode. Setting fields on the engine therefore no longer compiles, and even if it did, nothing would repaint.

My approach is to copy Engine.Display, apply AfterRun to the copy, set the staged reading on it, and hand it to View.DisplayChanged. That way the window's ShowDisplay stores and paints it. Working on a copy keeps staging out of the engine's real state, which matters because the engine may outlive the window. This needs an AfterRun overload that takes a PowerDisplay. I still need to check that one exists or add it, and that it only touches display fields.

The energy branch still writes EnergyText on its engine. I'll leave it alone unless that engine changes too. A test should stage a power window and check that lblPower shows "999.99mW". Visibility should still depend on Settings().DisplayMode being nonzero.